The kick benchmark builds its scene privately: the recorded play-on cycle with the ball placed at the agent's foot and every view direction just looked at. Other benchmarks probably need that same kickable scene, and some need to shift the agent and the ball together afterwards. Copying the setup into each one invites drift. The wanted outcome is one shared, documented way to get a kickable recorded scene, used by the kick benchmark, with no change to what that benchmark measures.

Right now buildScene in the kick benchmark does the whole job. It calls buildRecordedScene for PLAY_ON_CYCLE. It places the ball BALL_DIST metres along the body direction, with zero velocity and zero position deviation. It refreshes the relative vectors of the ball and of every teammate and opponent against the body. Then it turns the head to each view part, calls updateSeeDeltaCyclesAfterSee, restores the head direction and returns isBallKickable. Nothing in it is specific to the kick benchmark except the two constants, so the cycle and the distance should become parameters.

I'm moving it next to buildRecordedScene as buildKickableScene(wm, viewStart, ballDist) and declaring it in the shared header. The per-entity updateRelativeVecs loop becomes a file-local helper. That way moveAgentWithBall, which shifts body and ball by dx along x, can reuse it, because a move leaves every relative vector stale. I'm keeping the helper local instead of putting it on WorldModel, so the world model's interface stays the same. The benchmark then just calls buildKickableScene with PLAY_ON_CYCLE and BALL_DIST and keeps its SkipWithError message.

The behaviour has to stay exactly the same. That means the same order: place the ball, update the relative vectors, then look around. It also means the head direction is restored, and the return value still means the ball is kickable. A check worth having: buildKickableScene at BALL_DIST on the play-on cycle still reports a kickable ball. After moveAgentWithBall, the ball's position relative to the body should be unchanged, so it stays kickable. The benchmark's valid-entry count against MIN_VALID_ENTRIES should also be unaffected.